Tallying a very large set of ux7server logs takes too much memory. The merge hands every merged line to a visitor that copies out the lines the passes need, so their text sits in memory for the whole run. The lines the passes act on should be taken from the merged file on disk instead, so memory use stays bounded.

Today mergeServerLogs takes a MergedLineVisitor and calls line(text, number) for every merged line. The view is valid only during the call, so the caller's KeptLines has to store a copy of each text it wants. On big inputs that is a large, lasting cost. The merge already writes "ux7server.log", so the bytes exist there. I'll have the merge note only an offset, a length, the line number, the kinds and the after-marker flag into a KeptLines. The passes can then read the text through a mapping of the merged file.

A plain pointer fits better than a reference to the visitor. The reread configuration does not need kept lines at all, so it passes nullptr and the merge skips the noting. The header now includes kept_lines.h in place of string_view. Callers such as MergedLog need rework: map the merged file after a successful merge, and hold the storage in TallyState. Length overflow needs a look too, since add rejects lines longer than UINT32_MAX. Tests should pin down that offsets and numbers match the merged file, that normalized CR/LF lines are handled, that a missing first log still writes nothing, and that the fast and reread paths give the same tallies.